Commands repaint the view themselves today. The edit context makes every command (add, delete, text edit and so on) call into the view's repaint hold and refresh, so the command layer depends on a window and drawing code is mixed into editing logic. Commands should only change the drawing and the selection. Whatever shows the drawing should repaint on its own from the document's change notices, still exactly once per multi-element edit, so commands can run and be tested without any view.

Right now IEditContext exposes BeginViewUpdate, EndViewUpdate and RefreshView. The free function RefreshAll rebuilds the selection's frames and then repaints, and TEditHold wraps the document's notice Hold/Release around the view hold and the selection's BeginUpdate. Commands like TAddElementCommand::Announce and Undo and TDelElementCommand's Execute and Undo call RefreshView directly, and the text edit command's Show calls RefreshAll. All of that ties commands to whoever paints. The document already sends notices, so I'd rather have the view listen to them. TEditHold becomes a BeginEdit/EndEdit pair on the notices, and a listener holds its painting on EditBegun and repaints on EditEnded. I'm not adding a separate "repaint now" notice, because that would keep the same coupling under a new name.

I remove the three view methods and RefreshAll from the interface and rewrite the comments to say that commands change the drawing inside a notice hold. A command that runs outside a TEditHold, such as the text edit's Show, has to take its own TNoticeHold so that releasing it still causes a repaint. It also refreshes the selection directly. One edge case: HoldReleased also fires while an edit is ending, and that must not cause a second repaint, so the listener checks EndingEdit. The fixture's counting view should pin this down: exactly one repaint per edit hold, and none while the hold is still open.